The update download and unpacking have no size limits and make no checks on the folder they use. A server that announces a huge file, or sends a body that never ends, can fill the disk. So can an archive whose entries inflate far beyond their stated size or that holds a vast number of entries. The unpack folder sits in a shared temporary location, where another user may have created it first, made it writable by others, or replaced it with a link. Oversized downloads and archives should be stopped with a clear message and nothing left behind, and the unpacking should only happen in a folder that belongs to the current user alone.

Right now tFileDownload writes whatever the server sends to the archive path, and tDataDownload::UnpackNewVersion inflates every entry of the zip into WorkFolder(). It trusts both the sizes written in the archive and the folder it finds. Neither side has a ceiling. The work folder is also taken as it is: the code creates it if it is missing, clears old files from it and unpacks into it. It never asks who owns it, what its mode is, or whether it is a link.

I want the download to give up with "Die Datei ist zu groß" in two cases. The first is as soon as the announced size is over the limit. The second, when no size is announced, is as soon as the received bytes pass the limit. In both cases the partial archive has to be removed. The limit needs a setter so a test can lower it. I test the endless body with a 4 MiB limit rather than streaming gigabytes. For the announced case I keep the real limit, since the server claims about 1.5 GiB and nothing has to flow. The test server has to gain a "huge" and an "endless" mode for Connection(mode). That still needs a look at the fixture. The progress signal is a useful check: no reported step may go past the limit plus 1 MiB of slack. That shows the transfer stopped close to the limit and did not finish first.

For the folder I am adding tDataDownload::PrepareWorkFolder, which returns a German message naming the folder. It creates the folder with mode 0700, and if the folder already exists it lstat()s it. It refuses a symbolic link, anything that is not a directory, a folder owned by another uid, and a folder that the group or others can write to. A folder that others can only read, such as 0755, is still ours, so I accept it and tighten it to 0700. I rely on mkdir failing with EEXIST when something appears in between, and treat that case like a folder that was there before. The test covers all eight starting states. For accepted folders it checks the directory, 0700, our uid, and that old files are gone. For refused ones it checks that the file behind a link is untouched and that old contents stay put. The foreign-owner row needs root to chown to 65534, so it skips otherwise.

In the unpacking, the zip handling has to move into its own unit, ZipUnpack.h, so the test can see cMaxZipEntries. Three cases are checked before or during writing. An archive with more entries than the limit is refused ("Zu viele Einträge"). An entry whose declared size is over the file limit is refused before any byte is written ("zu groß"). An entry that inflates past its declared size is cut off ("größer als angegeben"). Counting bytes while inflating matters because the declared size alone can be forged.

To build these archives the test deflates 4 MiB of zeros. It then overwrites the uncompressed size at offset 22 of the local header and at offset 24 of the central record, with 1024 or with 0xFFFFFF00. A cMaxZipEntries+1 archive of empty files covers the count. After each failure only setup.zip may remain in the work folder, which proves partial output is cleaned up.

The test includes unistd.h for geteuid, chown and the like. Each workFolder row that is not skipped leaves a fresh plain work folder behind, so later tests that expect it still find one.